When the graphics or text window ends in some way other than its close box, the run does not respond the way it does to the close box. The window manager can destroy a window, or the display server can go away. Window manager frames also cause a problem. The title bar and borders seem to end up outside the size the program asked for, so the window's outer size, its client area and the drawing origin fall out of step.

The wanted behaviour is this. A host-destroyed graphics window ends the run exactly as the close box does. A host-destroyed text window leaves the program running. A framed window keeps its outer size. The client area shrinks by the frame, and the origin and mouse coordinates follow it.

Today the startup tests cover only one way for a window to end, `headless::close`, the close box. `ClosingTheGraphicsWindowEndsTheRun` checks three things: `kelpa_next_event` returns `KELPA_QUIT`, the window is gone, and no timers remain. `ClosingTheTextWindowLeavesTheProgramRunning` checks that periodic events keep coming and that logging still works. Nothing exercises a window that the host takes away. On the SDL2 display that happens when the X11 window manager destroys the window or the connection is lost. In that case SDL may still be asked to touch a window that no longer exists, and the subset would never learn of the loss.

The display side is where the fix lives. It learns of the destruction from the server and marks the host window lost, so SDL leaves it alone. It then tells the subset through `input_destroyed`. Frames get the same treatment: the display reads the border widths and reports them through `input_frame`. For these tests I only need the headless helpers to feed the same entry points. `headless::host_destroy` goes to `win32::input_destroyed` and `headless::host_frame` goes to `win32::input_frame`, so the library sees exactly what the SDL2 pump would hand it.

I don't want to copy both window-end tests for the new kind of end. Instead I turn them into a value-parameterised suite, `WindowEndTest`. Its parameter is a named end function: "CloseBox" maps to `headless::close` and "DestroyedByTheHost" maps to `headless::host_destroy`. A `PrintTo` and a name generator make failures say which end was used. The claim is that both ends behave alike, so one body asserting it for both is the honest form. The text-window case matters as much as the graphics one. Losing the log window to the host must not end the run, and logging must keep working afterwards.

The frame test pins down the arithmetic. The frame is a 20-pixel title bar with 1-pixel borders on the other sides. After it, the window rect must still be 0,0,601,540, so the outer size is kept. The client area shrinks to 599 wide and to 540 minus 21 minus a further 20, probably the menu bar. The origin then has to move to 299,249, which is half of the new client size rounded down. A click at 299+10, 249−20 must arrive as x 10 and y 20. That shows mouse coordinates use the new origin with y pointing up.

Some things still need a look. The stricter half of the frame behaviour lives in the SDL2 display: `follow_frame` only reports a frame when the border widths change and the inside stays positive. I also need to check that `input_frame` recomputes the origin the same way a resize does.